The framing test for a half packet followed by a slow trickle announces a very small packet length. The trickle can probably finish that packet before the two-second cutoff, so the test never really checks the "closed after two seconds" case. It needs a header whose announced body cannot complete in time.

The test opens a second client, then sends a header of 0x08, 0x00, 0x00, 0x00 plus one body byte on the first. Read as little-endian, that announces an 8-byte body. The rest of the test probably trickles further bytes, and with only seven bytes missing the trickle may well finish the packet. Then the server handles a complete request instead of hitting its two-second timeout for a stalled partial packet, and the test passes without checking the timeout at all. I am not going to slow the trickle or change the server. I will make the header announce 1000 bytes instead (0xE8, 0x03, 0x00, 0x00) and keep the single trailing byte, so the packet is still half-sent.

The rest of the test stays as it is. The second client still sends its VolumeEffect request at once and must get a reply within one second. That pins down that a stalled partial packet does not block other clients. I should check that 1000 is within the server's maximum accepted packet length. If the server rejects oversized headers at once, the test would pass for the wrong reason. A comment on the header bytes will make the announced size clear to readers.